The window's unit tests include a catch-all "startup state" test. It checks in one place the title, the HR/ID captions, which buttons are enabled, the proximity threshold, the empty log, the window size, the white background and both timers. The finder's tests have a similar "state after creation" test. A test like this repeats assertions that belong with the behaviour they set up. When one fact breaks, the failure tells you little. I want each startup fact asserted at the start of the test that depends on it, so that every test shows its own starting point. Nothing that is checked today should stop being checked.

Today TestTForm1 has a slot, startupState, that runs right after init builds the form and the stick double. It checks many unrelated things about a fresh window. These are the window title ("Pulvane - Ver. " plus the ExeInfo version text), the "HR:" and "ID:" captions, Btn_Start1 enabled with Btn_Stop and Btn_SaveToPC disabled, a proximity spin edit reading "4" with proximityValue() at 4, and an empty log. It also checks a 440×334 size, a white window palette with autoFillBackground, both timers idle with intervals 4000 and 1000, tmr_Chiusura repeating rather than single-shot, and no stick attempts. Most of these facts are the starting premise of some other test. Keeping them in a separate slot means that test takes its premise on trust.

My plan is to dissolve startupState and move each assertion next to the test it underpins. The check on which buttons are enabled goes into the data-driven controls test. That test already visits every control, so each row can compare isEnabled() with whether the name is neither Btn_Stop nor Btn_SaveToPC. A short comment will note that START has not yet found a stick. This also reaches every other control, including the labels, which the old test never checked.

The initial size goes first in resizeMovesOnlyTheLog, because the expected log rectangles are computed from it. The palette and autoFill checks go at the start of centredWhenFirstShown, before show(). The title check goes into viewReachesTheControls, before setTitle overwrites it. There it proves the title really changes and was not already that string. The ID timer's idle state and 4000 ms interval go at the top of idTimerNotRestartedWhileRunning, ahead of enableIdTimer. The closing timer's idle, 1000 ms, repeating state goes at the top of closingTimerClosesTheWindow.

Ordering is the main edge case. Each assertion has to come before the test mutates that state, and the title check must come before setTitle. The size check has to run for every data row of resizeMovesOnlyTheLog, which it will, since it sits before the geometry snapshot.

Some old assertions have no obvious new home among the hunks I'm touching. These are the caption texts, the proximity value of 4, the empty log and the zero stick attempts. I still need to check that other tests, such as logPane, the controls rows or the proximity and start tests, already cover them. If they don't, I should place them where they matter rather than drop them. The finder side does the same: TestFinder::stateAfterCreation goes away. startSendsResetAndKey gains a note that a fresh finder has logged nothing and tried no stick before START. The link parameters it configures are then pinned by the frames the chain sends. The thresholds are presumably covered by resetAntThresholds. That needs confirming in that file, not assuming.

For validation, every moved check should fail in the test that owns it if the startup state changes. A disabled Btn_Start1, for example, should fail the controls row named after it. A wrong timer interval should fail the corresponding timer test. The suite's slot list in the class declaration must lose startupState so moc does not expect it.